Today every process on a machine keeps the whole registry in one shared database, the machine's hive. That includes each account's HKEY_USERS\<account> branch. The file is readable by the machine's users and writable only by its owner, so an account's own keys sit in a file it may not write and that others may read. Each account should have its own hive under its profile folder, private to that account. Older machines still hold account keys in the machine's hive, and those keys must carry over without loss.

Today Hive::open takes a file and builds it when it is missing. Hive::build creates it under a mkstemp name, sets fchmod 0640 and fills in the keys every machine has. There is one kind of hive, and the session keeps one connection to it in hive_. So HKEY_USERS\<account> lives in the machine's registry.db next to HKLM. An account writes its keys only if it owns the machine folder or runs as root, and other users of the machine can read them. The root cause is that the storage unit is the machine, not the account.

I want a second kind of hive, the account's own, at profiles/<account>/ntuser.db under the machine folder. It uses the same tables and the same two roots, so a key's folded full path stays the same in either file and lookups need no rewriting. That is simpler than inventing an account-relative path scheme. open gets an optional AccountHive describing how to create the file when it is missing. It names the owner uid, the machine hive to copy from, the folded "HKEY_USERS\NAME" path, and whether to read the machine hive immutably, which matters when that hive cannot be written. build then sets 0600, and it fchowns the file when the owner is not geteuid(), which is what a root process creating another account's hive needs. A failed chown becomes ERROR_REGISTRY_IO_FAILED with a message. The Hive records account_ so later code can tell the two kinds apart.

Migration is the delicate part. copyAccountKeys pulls that account's keys, values and denials from the machine hive into a newly built account hive. moveAccountKeys is for the machine side: it moves every account's leftover keys out into their own hives where this process is allowed to create them. Whatever it cannot create stays for the account to take on first use. Opening the machine hive read-only needs a file URI, and paths may hold spaces or '%'. So I am adding fileUri, which percent-encodes everything but alphanumerics and /.-_~ and appends the query such as "immutable=1" or "mode=ro". AccountHive also needs uid_t, so the header gets sys/types.h.

The session changes along with this. It holds the machine hive, its own account hive and others' hives, and all three must be dropped after a fork. A forked child whose euid changed also has to reread its hives and user. finish must drop the hive that actually failed, not always the machine one. Key operations must look up which hive holds a key, and must check that the process may write that hive before writing. Those parts are outside this header and I still need to walk them through.

Tests should pin down several things. A new account hive is mode 0600 and owned by the given uid. Its keys match what the machine hive held for that account, with values and denials intact. After migration the machine hive no longer holds keys moved out, while accounts not yet migrated keep theirs until first use. A machine hive that is read-only still yields a usable account hive through the immutable read. fileUri escapes a path containing spaces and '%'. A damaged existing account hive is reported and left untouched, as for the machine hive.